Tests of the city/station database module cannot return it to a clean state between cases. Its state is a set of separate file-level variables (the station table, storage mode, identifier type, per-record data size, data blocks, last-found record, left-out keys). TearDown has to call CTY_clear, CTY_set_id_type(0) and CTY_data_size(0) one by one and hope nothing was missed. Tests that follow each other could leak state. A single call should put every piece of the database's state back to its defaults. It must not drop the enter function that another module registers.

Right now the module keeps its state in loose namespace-level globals: cty_table, store_mode, id_type, data_size, blocks, last_found, the two left_out key sets, and enter_func. CTY_clear empties the data, the table and left_out, and zeroes store_mode and last_found. It does not touch id_type or data_size, so a test that sets them must undo them itself. The fixture's TearDown does that today with three separate calls. Each new piece of state means another line that someone has to remember, and forgetting one lets a setting from one test leak into the next.

I want one object that owns everything the load produced or configured, so that a reset is simply assigning a fresh default object. I'll gather cty_table, store_mode, id_type, data_size, blocks, last_found and left_out into one struct with default member initialisers, held in a single instance named cty. A new CTY_reset_state then does cty = CtyState{}. Assigning from a value-initialised object sets everything back, including members added later, without a hand-kept list. Other modules in the project are getting the same treatment, for example the variable parser's state moving into its own struct, so the pattern stays consistent.

I'll deliberately leave enter_func outside the struct. It is registered by whichever module owns the records' extra data. If a reset cleared it, the owning module would silently lose its hook and never re-register it. The test fixture still calls CTY_enter_func(nullptr) itself for that reason, and I'll add a comment so nobody later folds it in. The grid-function hooks in the variable module follow the same rule.

Edge cases. blocks holds unique_ptr arrays, so move-assigning a fresh vector frees the old memory; the table records that pointed into it are discarded along with it. I need to look at what Table is and whether plain assignment of a default Table actually releases its buckets. If Table owns heap memory through raw pointers, assignment would leak it or leave it dangling. In that case the reset should call TAB_clear first, or CTY_clear before the assignment. I'll check TAB_create and TAB_clear before trusting the one-liner. Also, Table must be default-constructible with count 0, because search_record and CTY_count rely on count == 0 meaning empty.

Everything else is a mechanical rename to cty.member in every function: key_identifier, data_of, to_station, search_record, note_left_out, enter_station, CTY_store, CTY_known, CTY_search, search_loc, CTY_data_size, CTY_get_data, CTY_next_data, CTY_clear_data, CTY_clear, CTY_get_table, CTY_count, CTY_set_id_type and CTY_get_id_type. Behaviour must not change. CTY_clear keeps its current semantics, leaving id_type and data_size alone, since production callers may rely on clearing the table while keeping those settings. The header needs the new declaration, and the fixture's TearDown switches to CTY_reset_state plus the explicit CTY_enter_func(nullptr).

For tests, I want one that sets id type 2 and a nonzero data size, stores the mini database, then calls the reset. After that it should check that CTY_count is 0, CTY_get_id_type is 0, and CTY_get_data(nullptr) returns null. It should also check that a following store without data size gives records with no data, and that CTY_known reports a previously left-out station as unknown. A second test should register an enter function, reset, store with a data size, and confirm the function still runs.